The quote grid is only a window onto an image that the quote table paints off-screen. Because of that, the table core depends on fonts, painters and raw glyphs, and the percent-display switch and column map are process-wide globals. No item-model view of the quotes exists either. The quote table should become widget-free core code that announces every change. The grid should paint cells itself from a model of that table, with a fixed header and name column, whole-column horizontal scrolling and whole-row vertical scrolling. That lets the table and the model be tested without rendering, and lets each window carry its own display options.

Right now QuoteGrid holds a reference to C_QUOTE and `table()` returns it directly. The header comment says the grid shows the table's off-screen image and the table does all drawing. Mouse, wheel, scroll bars and keys turn into table calls, and `refresh()` repaints after the table's data changes. The table header pulls in QFont, QImage, QRawFont and QRect, and forward-declares QPainter. The table source keeps the cell colours as file-local constants beside a global `g_percentDisplay`, and QuoteColumnMap is a static, process-wide display-to-data column map. Drawing, formatting and global settings are tangled inside the core.

The table is becoming a core object that emits signals: cell texts, colour rules, flashing, the visible-row request. A QuoteModel will turn those into item-model signals. Painting therefore has to move into the grid. I want QuoteGrid built around a QuoteModel pointer. One constructor keeps today's call sites working by building its own model over a C_QUOTE. A second takes an existing model that the grid does not own. `table()` stops being an inline member access and goes through the model, which is why I only declare it here. Colours move to a `quotecolour` namespace in the table header. The display and data column counts come from the new QuoteDisplayOptions header, so the grid can size a per-column width array from `kQuoteDisplayColumns`.

I could keep an off-screen image inside the grid and blit it, which the old design suggests. That would just carry the same whole-image redraw forward. Painting cells directly and repainting only the rows the model reports lets `paintGrid` skip rows outside the dirty rectangle. So the geometry lives in the grid. It has a one-pixel grid line, a row height from the font, and a row pitch of height plus line. It also stores column widths and a left column for sideways scrolling, which starts at 1 because column 0, the name, stays fixed. I'll expose `cellAt` returning an optional cell, with row −1 for the header, and `cellRect` returning an empty rect for hidden cells. Tests need both, and so does input handling. `paintGrid` is public so tests can render into an image and sample cell colours.

Numbers repaint constantly while they flash, so I'll measure the fonts once and keep bold-font glyph indexes for ASCII in a QRawFont table. Per-pass painter state caches the current font and pen, so setFont and setPen are called only when they change. The glyph index and position lists are reused between cells. Non-ASCII text, such as Big5 arrows and names, falls back to normal text drawing. That is probably why an `isAscii` helper shows up in the core.

Edge cases: `setLeftColumn` has to clamp to 1..35. `wholeRows` has to count only complete rows under the header after the horizontal bar takes its height, and that count feeds the table's rows-that-fit. `cellAt` outside every cell must return nothing, and a click on a grid line shouldn't pick a neighbour. `onRowsChanged(first, last)` should map model rows to visible rectangles and ignore rows scrolled off. The `laidOut` signal now means the grid laid out again, not the table.

Tests have to change with all this. The size helper should take the grid and add the horizontal bar's height. Tables are built with optional display options instead of global resets, and QAbstractItemModelTester should check the model's batches and roles. For the grid, I want tests that pin down: `cellAt`/`cellRect` round trips, including the fixed header and name column; sideways scrolling in whole columns; sampled cell colours for up, down, flash and current row from a `paintGrid` render; and only the changed rows getting repainted.